Three things about the command line need to hold. `kvelmor CMD --help` (or `-h`) should print help for that command alone on stdout and exit 0. `--help` used as an option's value, after `--`, or with an unknown command is not a help request. `presets save` should wait for another process that is saving the same settings file, say on stderr that it is waiting, and give up after a bounded time, leaving the file untouched. A save should also keep the exact bytes of a CP932 settings file that did not fully decode, rather than writing replacement characters into it.

I am pinning down three behaviours of the CLI at once, because all three meet at the user's settings file and the command surface. I write each as a `CliTest` case, driving the real binary through the `kvelmor(args, prefix)` helper and checking stdout, stderr and the file's bytes. Today each of them is probably missing or incomplete, and I want the tests to say exactly what is expected.

For help, I check every command: convert, check, kra, batch, probe, render, readings, burn, fields, version, and a presets save buried behind other options. Each one must exit 0 with nothing on stderr. Stdout must start with "Usage: kvelmor CMD [OPTIONS]\n" and contain that command's own entry line. The options section, recognisable by "\n  --settings FILE ", must follow, and no other command's entry may appear. I take the command from the first word of the arguments, so "presets save NAME ... --help" is checked as presets help. A separate check makes sure presets help lists all four forms: list, show, save and delete.

The negative cases matter as much. In "convert --preset --help song.txt", `--help` is a preset name. In "convert -- --help" it is a file name, and "frobnicate --help" names no command. All three must exit 2 and print no "Usage:", so help is only recognised where an option may stand, not in any argument that happens to spell it.

For the lock, I want a save to take the settings file's ".lock" sibling. I considered failing at once when the lock is busy, and also waiting for as long as it takes. Failing at once would break two saves that overlap by a moment, and waiting without limit could hang a script forever, so a bounded wait that says what it is doing is the better fit. The test holds the lock with flock(1) in the background. It shortens the wait through an environment variable so the run stays quick, and wraps kvelmor in `timeout 20` so a wait that never ends shows up as a failure, not a stuck suite. If the lock is held for 5 s against a 0.5 s wait, the run must print the waiting line naming the lock file, then exit 2 with a message that names "0.5 s" and says the file was left as it was. The bytes must match the ones saved before. If the lock is held for 1 s against a 10 s wait, the save must succeed after the same waiting line, and listing the presets must then give default, mine and other.

For CP932, the settings file has CRLF lines and a fontName value of "IPA", then あ, then a lead byte cut off. `presets show` must display the damaged byte as U+FFFD. After saving an unrelated preset, the [default] line must still carry its original bytes. The new [other] section must carry those same bytes too, since the new preset copies the current values. The title font, which follows the lyrics font, must also take the value with its raw bytes, and U+FFFD must never reach the file. This relies on the decoding and encoding layers keeping the bytes that did not decode alongside the text, and I will check that the settings save path goes through that rather than plain UTF-8.

Edge cases I keep in mind are `-h` as well as `--help`, `--help` placed after `--set` values, CRLF line endings kept on disk, and a lead byte at the very end of a value.